On the on-screen keyboard, the shift and delete keys draw their arrow glyphs (⇧ and ⌫) in the regular letter font. That face has no arrows, so the keys show missing-glyph boxes or nothing. Both keys should show visible arrows, with nothing changed on the other keys.

Right now `Keyboard::drawRect` picks a font per key. Letters use a static 22-point system font, and labels use a 15-point one. Shift gets "\u21E7" and Backspace gets "\u232B", and both reuse `letters`. The system interface font probably lacks those code points, and that is why the arrows never draw. I'll add a third static font used only for these two keys. It loads "DejaVuSans" at 20 points by name, since that face has the arrows. I'd rather not switch `letters` or `labels` to DejaVu, because that would change how every key looks.

`fontWithName` may return null if DejaVu isn't installed. In that case I fall back to a 20-point system font, so the existing `if (!font) continue;` check doesn't end up dropping the two keys entirely. Whether "DejaVuSans" is the right name for the font lookup still needs a look. A test should check that the shift and backspace keys get a non-null font that can render both code points.